The test helper that keeps a port open from a separate process uses Pascal/Delphi-style field names (FPid, FRelease, FHolding). These don't match the member-naming convention used elsewhere in the codebase's C++ code, which makes the test file look out of place and harder to scan. The helper's members should follow the project's usual naming. Its behaviour must not change, and neither should the tests that rely on it.

OtherProcessHolding forks a child. The child opens the device path and reports through one pipe whether it managed to hold the port, then waits on a second pipe to be told to let go. The parent stores the child's pid and the write end of the release pipe. It polls the ready pipe with a 5000 ms timeout, and a '1' read from it sets the holding flag. release() closes the write end and reaps the child with waitpid. Nothing is broken here. The only issue is that the three private members carry an F prefix, a Delphi habit that is out of step with the m_ prefix I'd expect the surrounding C++ to use. I should confirm that convention in the rest of the project before relying on it.

I'll rename FPid to m_pid, FRelease to m_release and FHolding to m_holding in the constructor, holding(), release() and the private declarations. The default values stay the same: -1, -1 and false. The logic stays as it is, including the guards that skip close when the fd is negative and skip waitpid when the pid is not positive, and the reset of both to -1 so the destructor's second release() does nothing.

All three fields are private and the public interface is only holding() and release(), so no caller has to change. The only risk is a missed occurrence, and the compiler will catch that. No new test is needed. The existing SecondOpener test still exercises the helper, and it should pass unchanged.